On the generated world map, land that the sea-carving step adds back to keep an island whole around a cut comes out flat and low. It looks like a causeway or a narrow spit running between the two halves, not like part of the island. The polar-row sea openings also look too uniform at the edge. The mended land should carry the island's hills so the island reads as one landmass. The carved openings should have a more ragged, irregular outline. This matters because these artefacts make the map look artificial.

Right now carveSeaCells takes the land grid by value and returns the carved grid. Internally it builds a bridge grid marking cells put back so that an island cut by a strait stays one piece instead of breaking into islands. That information never leaves the function. When worldMap later computes heights, those cells only get whatever the mountain ranges and the base noise give them. Since bridges are usually thin, they sit low and read as causeways.

My plan is to add an output parameter to carveSeaCells, a vector reference called mended, and assign bridge to it just before returning. I considered returning a struct or a pair instead. An out-parameter keeps the single call site in worldMap simple, and no other callers should need changing, though I'll grep to confirm. In worldMap I declare mended before the call. In the height loop I then raise h for mended cells to a hill level, taking the max so existing ranges are never lowered. The level is based on a coefficient plus a term from inland distance capped at 2.0, and it is textured with the same ridged fractal the ranges use, so the bridge shares the terrain's look. The existing noise additions still apply afterward, and the clamp to 0..1 still holds.

One caveat is that mended must be W*H in size for the index y*W+x to be valid. I assume bridge is allocated full-size, and I should confirm that before relying on it. A mended cell that the final tiny-fragment cleanup turns back to water would still carry raised height. I need to check how the rendering treats height on water cells; it is probably masked by the land test.

Separately, I'm tuning the blob carve in the sea-row helper. Its radius threshold goes from 5.5 plus 1.6 times fractal to 4.6 plus 2.0 times fractal. That gives a smaller base with more fractal variation, so the ice edge and openings look more ragged. A test should confirm that mended cells are land with height at or above the new floor. It should also check that mended is the same size as land, and that an island cut by a strait remains a single component.